The precise scanner builds its call graph as if every name were shared across the whole run, and that causes three problems. A function or data label that a file never makes global (no `.globl` or `.weak`) still merges with a same-named one in another file. Calls made through a GOT or import slot (`f@GOTPCREL`, `f wrt ..got`, `__imp_f`) give no edge to `f`. A function that names data defined only in a later file loses that reference. I want file-local names kept per file, slot calls resolved to their function, and cross-file data references kept until the run ends.

Today `define_function` always calls `sym_add`, so every defined function becomes, or joins, one global record of its name. Two files that each have a `static helper` end up with a single node, and calls from one file look as if they reach the other's code. Data labels work the same way. Nothing in `precise_name` records whether any spelling of a name was made global, so the reader cannot tell the cases apart. I need a bit for "made global" (`PN_GLOBAL`) and a bit on the name as users know it saying its function belongs to this file only (`PN_LOCAL_FUNC`). `decide_functions` fills them in once the whole file has been read, because `.globl` can come after the label.

There are two ways to mark locality. I could keep one global record and tag it as local, or I could give each file its own record. The second fits better. `sym_add_local` gives a record that only this file's calls reach, and I keep that id in `n.sym` right away. For a global I still reset `sym` to `SYM_NONE`, because a declaration may have been the first record. The comment on `sym` should say that for a local name it holds the file's own record. Aliases need care. A `.set` name made global must not make global the name it stands for, so I mark aliases with `PN_ALIAS` and skip them when I fold global and data bits onto the canonical name. `define_data` follows the same rule as functions: a global goes through `precise_define_data`, and anything else gets a local record.

Slot calls are the second gap. `call [rel __imp_f]` and `call [rel f wrt ..got]` name a slot, not `f`, so today they give no edge. I want one helper, `precise_slot_function`, that maps the spelling the file uses to the function. A name starting with `__imp_` and longer than that prefix names the rest. Any other name counts only when the relocation asked for the slot, and then it names itself. Otherwise the result is an empty view. The NASM reader then needs an `np_slot` path for `[` in a call or jump target, and the GNU reader probably needs the same for `@GOTPCREL`. That second part still needs a look.

The third gap is ordering. An operand may name global data that only a later file defines. If no data label of this file or of an earlier one explains the name, the reference is dropped today. I plan `precise_defer` to park the name in a list that is pending for the whole run. It uses `PN_DEFERRED` plus a `deferred` position so the name is queued once. `deferred_by` records which function deferred it last, so repeated uses inside one function add nothing. `functions` counts defined functions but stops at 1, because the code only needs to know whether the file has defined any function at all.

The absent cache has a smaller cost. An entry holds only while its era equals `data_era`, so every new data label turns register names back into lookups, although a register can never become data. I will let an entry with era `UINT32_MAX` hold in every era. The code that writes register entries with that era still needs checking. The NASM reader also starts warning when it meets `%rax` or GNU directives, which guards against GNU source being read as NASM.

Tests should cover these cases. Two files each defining an unexported function of the same name must give two records, with calls resolved within each file. A `.globl` on an alias must not export its target. `call [rel __imp_f]`, `call [rel f wrt ..got]` and `call [rel __imp_]` should give an edge to `f`, an edge to `f`, and nothing. A data reference resolved only by a later file's global must survive. A register operand seen after a new data label must still be treated as absent.